Loading a picture from a file decodes and allocates memory for it no matter how large the image is, so a huge image file can exhaust memory or hang. Oversized image files should be refused before any decoding or allocation happens, and callers should be able to learn the image's size.

LoadGraphicFromFile resets hasTransparency and then, depending on the type, opens the file and builds an HGLOBAL block. BMP files (type 1) are read straight from the file. Nothing looks at the image's pixel dimensions before memory is committed. I want a cheap pre-check that reads only the header. I'll add PictureFileTooLarge, which maps the picture file type to an image format: BMP for type 1, and ImageFormatOf for the other types. It then asks CheckImageFileSize for a verdict and fills in the size. LoadGraphicFromFile calls it first and returns nullptr on TooLarge. I'm putting this in its own function rather than inline so that other callers, probably insert or paste paths elsewhere, can reject early and report the size.

Edge cases: an unknown type gives a negative format, which I treat as not too large so the existing path still decides. The size is reset to an empty QSize before each check. The declaration probably needs to go in the header, and GetPictureFileType must be reachable where PictureFileTooLarge is defined. A test should pin down that an oversized BMP and an oversized non-BMP both make LoadGraphicFromFile return nullptr. It should also check that normal images still load.